The C library's result type is built on the command-line evaluator's own per-file evaluation. It reaches into CLI code for reading a list file, for strictness, and for writing the JSON object. The library should rest on the core's reading and analysis of a list instead, so that it no longer depends on the CLI. Bands and heaviest points should be read from the terms the analysis already holds rather than by computing F again. Callers should see the same JSON, statuses and band and contributor data as today.

Today `ambersel_result` wraps a `cli::FileEvaluation`. The library applies strictness itself by setting `FileStatus::Error` with a reason. The C boundary builds bands by calling `decadeEdges` and `shareByBand` on the raw points, and it ranks contributors with `heaviestPoints` and `shareOfFigure`. All of that recomputes from the points, and it ties the library to CLI headers. I am replacing the held value with `ambersel::EvaluatedList`, named `list`. The library evaluates with a scope that keeps every point's term and the decade bands. That way `bandsOf(result, edges)` and `heaviestOf(result, count)` can be declared here and read from the analysis. When `edges` is empty `bandsOf` returns the analysis' own bands over the decades. I am declaring them in this header, rather than leaving the computation in the C boundary, so the JSON writer and the C accessors share one source. `jsonObject` now takes `edges` by const reference, since it no longer rewrites them.

Every `result.evaluation` user has to move to `result.list.analysis`, and verdict checks go through `hasVerdict()`. Statuses need care: an unconvertible path must still give `AMBERSEL_ERROR_PATH`. A file that was not opened, a read error or a file that changed gives the unreadable code, and any other lack of a verdict gives `AMBERSEL_ERROR_INCOMPLETE`. I also need to check that "-" is still treated as a file of that name. Tests should pin down three things. First, bands and contributor shares must equal what they were before, for both decade and custom edges. Second, strict mode must refuse an empty or truncated list. Third, asking for more heaviest points than the list holds must still yield a "top" entry, possibly empty.